The report viewer's columns drift out of line wherever NSimSun is not installed. The fallback fixed-pitch faces draw a Chinese character narrower than two Latin cells, but the report lays out its columns as if each Chinese character takes exactly two. The viewer needs a fallback face whose Chinese characters really span two cells, so the columns line up.

Today fixed_song_faces tries NSimSun first. Where it is missing, the next choices are WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC. These Mono faces are fixed pitch for Latin text, but they draw a Chinese character narrower than two cells. The report counts a Chinese character as two cells, so its columns drift. The Win32 test hid the problem because it only compared one pair of Chinese characters with another. I am putting AR PL UMing CN right after NSimSun. It is a Ming face whose Chinese characters are exactly two Latin cells wide. I keep the Mono faces further down the list rather than drop them, so a system without UMing still gets a fixed-pitch face.

The tests should pin down the actual widths. In every window, the frmlookover listover font should give "iiii" and "WWWW" the same advance, and "管道" the same advance as "iiii". If it fails, the message should print the family name. The Win32 test gets the same width check. The face-order test should confirm that UMing wins over WenQuanYi Micro Hei Mono when both are installed.